The StandingsUpdater construction in the StandingsWindow constructor, and a similar multi-line connect call in a companion test, are hand-wrapped in a way the project's formatter does not produce. These should be laid out the way the formatter lays them out, so formatting checks stay clean and later edits don't bring formatting noise into reviews.

The StandingsWindow constructor builds m_updater as a StandingsUpdater. It passes a lambda that returns standingsInputOf(m_grid, ...), using m_links.wertung() when it is set and 1 otherwise, and passes this as the parent. The call is currently wrapped by aligning the continuation under the opening parenthesis. The lambda line runs long, which is not the layout a formatter gives when an argument is a lambda. I'll break right after the opening parenthesis and put the lambda and this together on one indented line. Nothing about behaviour changes: same arguments, same order, same parent, and the connect to showResult and the timer setup stay as they are.

The test that waits on StandingsUpdater::ready has the same problem. Its QObject::connect with a lambda and Qt::QueuedConnection is hand-aligned, so it gets the same break-after-paren layout. No test needs to change. Building and running the existing suite, and running the formatter check, should be enough to confirm this.